Filtering a large dataset with a condition such as a field compared to a constant is slower than it should be. For each record, the comparison first asks whether each side is null and then reads the field's value again, so every record pays for two reads of the same field, plus extra type lookups and string allocations. I want field-versus-constant comparisons to read the record once and compare at the lowered type. Null handling, case-insensitive text comparison and the error for ordering booleans must stay exactly as they are today.

Today TRelationalOp::AsBoolean calls IsNull on both sides, then switches on LowerType and calls AsDate, AsFloat, AsInteger or AsString on each side. CompareTexts takes the string path and uppercases when CaseInsensitive is set. For a column leaf, IsNull and the value read each go to the record separately, so a column compared to a constant reads the record twice. A literal is never null, so asking it is wasted work. The fix is to let a node report "null or value" in one call. A default TryRead does IsNull and then ReadIn. TColumnExpression overrides it and probably uses the field's GetText, which returns false for null, so null state and text come from one read. It also caches the field's type and any string-field pointer next to the cached field, refreshed on the same generation check. GetText fills a caller's string, so the text buffer can be reused.

I also fold the per-type comparison into one Compare over a TValue holder. That frees the name, so the template helper becomes Relates. The fast path applies only when the right side IsLiteral and the lowered type is not Boolean. Booleans keep the old path so that the "cannot apply %s to boolean operands" error still fires before any read. If the left side is null, the result is op_ == opNEQ. That agrees with the general rule, because the right side is never null. The left side is still read before the right, as before. CheckedFloat moves inline into the header because it sits on the numeric read path.

Tests should cover a null field against a literal for =, <> and ordering operators, comparisons for each type including date and integer, case-insensitive text, boolean ordering still raising, and field-versus-field comparisons still taking the general null rules. They should also cover a field list change between evaluations, so that the cached type is refreshed.